The client's headers are included by bare names today, so which header is meant depends on a flat include path shared by the whole project. We want every include to name its area, such as client, foundation or platform. That makes each header's owner clear and keeps same-named headers from clashing.

The client's main file includes eight headers by bare name: CLI_Init.h, CL_FormMain.h, KORA_Interface.h, LogBook.h, SessionEnd.h, ZelApplication.h, crc32.h and uExceptDialog.h. Finding them depends on every source directory being on the include path. The same reorganisation touches the server main, the log book sources, the library frame and the tests. So the client entry point has to follow the same scheme, or it breaks once the flat path goes away. I prefix each include with its area. The two client units go under client, SessionEnd goes under platform, and the shared units go under foundation, which matches how the other files now spell them. Only the include lines change.

The build setup still needs a look. The include root should be the parent of these area directories, and probably the per-directory paths should be dropped, so that a bare name fails loudly rather than still resolving. A clean build of the client is the real test. A header that is still found through an old path would hide a missed rename.